The long-text hint on the tarn lists misbehaves in two ways. It opens over the row's text, so right under the pointer, and on some window systems it takes the mouse from the list. The list then acts as if the mouse had left: the hint closes, reopens, flickers, and moves or clicks on it do nothing. Near the right or bottom screen edge the hint also runs off screen, and a one-line hint can be wider than the screen. The hint should stay open under the pointer, pass the mouse through to the list, and stay fully on screen without cutting off text.

Today `ShowItemHint` maps the row's text position to global coordinates. It takes either the text's full advance as the width (one-line mode) or the wrap width with a wrapped height, and places the hint there. Nothing keeps it within the screen. `closeHint` simply resets `m_hint`, deleting the window at once. The hint header says it lets the mouse through, so the list never loses the mouse. That holds only where the window system honours the request.

Where it does not, for example on an X server without a window manager, the hint really gets the pointer. The list receives a Leave, treats it as the mouse exiting, closes the hint and clears the hovered row. The pointer then lands on the list again and the hint comes back, so it flickers. Moving the hint aside would avoid this, but the whole point is that it sits exactly over the text it completes. So I keep its place and make it harmless. `TarnHint` remembers its owner and, in `event`, hands every move, click and wheel turn on to the list. The list, in turn, ignores a Leave while `pointerOnHint` says the cursor rests on the visible hint over the visible part of the list. Checking `visibleRegion` matters: where the hint reaches past the list, the pointer is really off the list and the hint should close.

Forwarding creates a lifetime hazard. A move handed on from the hint can make the list pick another row and close the current hint, while that hint is still inside its own `event`. So `closeHint` hides the hint and releases it to `deleteLater` instead of destroying it on the spot.

For the screen, I find the available geometry of the screen at the hint's origin, falling back to the widget's screen. Then I shift the rectangle as little as needed to lie inside it. The wrapped-height computation becomes a helper so it can be reused once the width changes. A one-line hint wider than the screen cannot be fixed by shifting alone, so it probably has to fall back to wrapping and grow in height. In the main form, the TV list no longer forces one-line hints, since a long title ran past the window edge. All three side lists should now wrap.

The tests need to pin all of this down. `hintStaysUnderThePointer` puts the list in a real window, moves the actual cursor onto row 1's long text, and checks that the hint opens under it. It sends the Leave that a mouse-grabbing system would send and checks that the hint, row and text survive with no `OnMouseExit`. Moving to row 2, whose text the hint covers, must switch row and hint. A synthetic move and a press/release sent to the hint widget must reach the list: hovering row 1 again and producing exactly one `OnClick`. A `QPointer` guards against the deferred deletion. Finally, moving off the list plus a Leave must close the hint, clear the row and emit at least one exit.

`hintStaysOnScreen` is data-driven: a list near the right edge, one near the bottom, and a one-line text of about twelve wrap widths. It asserts that the hint geometry lies within the available screen area. It also checks that the height still fits the wrapped text at the hint's final width. A `longText` helper builds text of a given number of wrap widths from repeated words. Optionally, the hint is grabbed into a screenshot directory taken from an environment variable, for visual checks.